Opening a record in the edit dialog and saving it without touching anything should leave the file byte-for-byte the same. Today long values break this. A value past the profile reader's 2047-byte cut, or longer than a line box's default length limit, comes back shortened, so an unchanged save truncates the user's data. Values must load whole. The edit test should cover this case too.

Right now LoadRecordIntoForm fills the boxes through ReadRecordValue and ReadRecordLines. Both read through the snapshot's default length, which cuts a value at the profile limit. On top of that, a QLineEdit has a default maximum length, so a long single-line value gets clipped a second time when it goes into the box. Saving an untouched form then writes the shortened text back. My fix is to give both readers an IniDocument::Length parameter that defaults to Cut, so other callers keep the old behaviour, and to pass Whole only from the form loader. The input form's line boxes also need their max length raised. While I'm in ReadRecordLines I'm moving to a QMap and dropping keys above "many". If more than MaxMissingLines keys are missing, a damaged count or line number only returns the lines that exist, without the gaps, so it can't produce billions of empty lines.

For the test, I'm turning editUnchangedRewritesNothing into a data-driven test. The existing row is the folder record with a leftover line. The new row holds a name of 1500 Hangul syllables, which is past 2047 bytes once in CP949, and a 40000-character OPst value, which is well past a line box's default limit. Both rows must come back unchanged after an untouched save. The record-file tests get extra rows for a huge count paired with a huge line key, and for a gap larger than the limit.